When a logout doesn't allow questions, the close that follows still asks about unsaved changes. Changes that can't be kept beside their account are never mentioned at the next start. Corvane should end such a logout silently, keep the latest changes, and tell the user at the next start where stranded changes went.

Today commitSession(false) keeps each window's unsaved changes and saves the program files. But the session manager then closes the frame, and closeEvent runs closeAll, which asks about each modified window as if nothing had been kept. Asking questions is exactly what the session forbids. I'll have the frame remember that the session already kept everything. On that close it keeps the changes again, so any edit made after the session save lands in the same recovery file. It then clears modified on each window where keeping succeeded, so closeAll has nothing to ask about. Skipping closeAll entirely would be the other option, but it would leave locks and the rest of the closing undone. KeepUnsavedChanges now takes the config directory, probably so it can fall back to the data folder.

At startup, runStartupSequence should first go through the recoveries kept apart. For each one, it names the account and the data-folder file and offers to open the account. It stops if the frame starts ending partway through. Tests should pin two things. First, a close after a no-ask logout shows no message, removes the lock, and leaves exactly one recovery file, which is offered at the next start. Second, a recovery forced into the data folder is named at the next start, and answering Yes opens the account showing two entries.